The calculator has no tax-inclusive (税込) or tax-exclusive (税抜) keys, and there is nowhere to set a tax rate. Users need to set the rate once in the settings dialog, for example 10, 8 or 12.5, and have it kept between sessions. Rates that are not valid must be refused before anything is applied.

Today SettingsDialog holds the decimal settings, the bar marks and three option check boxes: Num Lock on, Num Lock off and the close warning. It holds no tax rate. The main window's 税込/税抜 commands and the re-key check mode need the current rate. The simplest source is the dialog, which already reads and writes the store. I'll keep the rate as a QString in FTaxRate, so that "12.5" survives exactly, with no float round-trip. The dialog exposes it through TaxRate() and gives TaxBox() to reach the editing widget. TaxRateBox is only forward-declared in the header so that the header stays light.

The box goes on the options page. showEvent fills it from FTaxRate. ReadSettings and WriteSettings load and save the rate through the box's static helpers. In accept(), the new rate has to be validated before anything else is applied. A bad entry switches to that page, focuses the field and returns without applying any setting. Tests should check that a bad rate leaves FTaxRate and the other settings unchanged. They should also check that a good rate such as "12.5" is stored and read back unchanged.